When the packer makes folders, copies files or opens inputs on a path that runs through a shared, sticky, world-writable folder such as a temp folder, it follows any link standing there, including one another user left. Folders can then be made, files written or inputs read somewhere the user never named. Such a link, at the final name or anywhere on the way, should be refused with a message naming it. Links that the shared folder's owner placed should still be followed as usual.

Today `OpenForReading` does a plain `::open` on the whole path. `CreateDirectories` makes each missing level by path. `CopyTo` runs `lstat`, `stat`, `unlink` and `open` on the full destination string. Each of these calls resolves every component again, so a link another user placed in a sticky shared folder decides where the work actually lands. `O_NOFOLLOW` on the final open guards only the last name, not the folders above it. Checking with `lstat` first and then acting by path would not close the gap either, because the name is looked up again between the check and the use.

So I want to walk the path once, using `platform::system::openFolder` and `followLinks`, which apply the shared-folder rule, and then work only inside the descriptor that walk returns. `CopyTo` moves to `fstatat`, `faccessat`, `unlinkat` and `openat` on the opened folder. A destination with no slash uses ".", and ENOENT or ENOTDIR maps to path-not-found. `OpenForReading` takes an optional `refused` string. With the default null, callers keep the old behaviour; when it is given, a refused link returns -1 with access denied and names the link. `CreateDirectories` builds each level inside the one before it and raises id 37 when a link is refused, separately from id 16. I also need `OpenDirectory`, which returns an O_PATH descriptor, with `orNone` for a folder that may not exist yet; a refused link still raises in that case. Path-taking helpers such as `removeStaleOwnEntries` get `FolderDescriptorPath` (`/proc/self/fd/N`), so the pack command reads exactly the folder it opened. It simply skips the stale clean-up when the folder is missing.

The test should cover both cases side by side. With a link planted by another user in a shared folder, nothing is made or read and the victim file keeps its content. With the folder owner's own link, the link is followed.